A page's lines are drawn wrongly when their bytes happen to look like our internal line separator. A book line that contains the text "|&|" is drawn as several rows. A line that ends in a lone GBK lead byte, as a damaged file can produce, takes the start of the following line with it, so two lines end up merged on one row. Every display line of a page should be drawn as exactly one row at its own place, whatever bytes it holds. Empty lines should stay empty rows, and the "###页码无效###" placeholder should still appear when no book is loaded.

Today `pageText` builds a page by appending each display line of the wrap boxes followed by `kLineSeparator`, which is "|&|". The "no book" case returns "###页码无效###|&|", and a page that starts past the book's end returns an empty string. `drawPageOf` then calls `splitText(pageText(...), kLineSeparator)` to get the rows back. So the row boundaries are carried in-band, inside the same bytes as the book text, and recovered by searching for them again.

That round trip is the bug. If a line contains "|&|" itself, which is legal text in a novel, the split finds it and one line becomes two rows. The second failure is subtler. A line whose last byte is a lead byte such as \xB5 is followed directly by "|&|". The splitter probably walks the text as multibyte characters, so it reads \xB5 and the following "|" as one character, misses the separator, and glues the next line onto this one. No choice of separator avoids this. Any byte sequence can appear in a file, and a lone lead byte can swallow the first byte of whatever follows.

I could escape the separator, or pick a rarer one. Both keep the same fragile encode-and-decode step and still leave the lead-byte problem. The lines already exist separately in the `WrapBox`es, so the honest fix is to never join them. I will replace `pageText` with `pageLines`, which returns a `std::vector<Text>` with one entry per display line. `drawPageOf` will use that vector directly, and `kLineSeparator` can go away from the header along with the contract that mentioned it. Positions before a box's first line with `k < 0` still produce an entry, now an empty row rather than bare separator text. The "no book" case becomes the single row "###页码无效###", and a page past the end yields no rows at all.

Other callers need to follow. The loader test currently splits `pageText` output on `kLineSeparator`. It can iterate `pageLines` directly and keep filtering out empty lines as it does now. The benchmark that converts page texts to UTF-16 currently collects one text per page. It should now collect every line of those pages, and its printed label should say it measures the lines of 1000 pages rather than page texts. Anything else that still uses `pageText` or `kLineSeparator` needs a look, since both disappear.

The existing `PageTextWalksTheBoxes` test compares against joined strings. I will rework it to compare vectors: `range` returns a list of lines and a small helper concatenates two lists. The cases stay the same: the empty book, a single 45-line box over 3 pages, a page that crosses from one box into the next, a total that fills the last page exactly, and page 150 of a thousand three-line boxes. Page 4 of the 45-line book should now be an empty vector.

A new drawing test should pin the actual bug through `drawPage`, not just `pageLines`. It needs three cases. The first is a box whose first line contains "|&|", which must be drawn as exactly that row. The second is a line ending in \xB5 followed by a line starting with "|", where both must be drawn intact. The third is a file consisting of one lone lead byte. For each case the test should check the number of draws (rows plus the header), each row's text, and that row i sits at y = 32 + i·23.